Short numeric fields in the wizard forms, such as refresh rates, pixel counts, manufacturer codes and range limits, stretch as wide as the form. Numbers look lost in these wide boxes, and fields in the same column do not line up. Each box should be about as wide as the values it holds. Lists that pad numbers with blanks should line up in every such dialog.

Today the line edits take whatever width their layout gives them. Grids put their stretch on the edit column (setColumnStretch(2, 1) in the timing and range dialogs, column 1 elsewhere), so the boxes grow with the window. The timing page alone sets a fixed-pitch font on its list, by calling QFontDatabase::systemFont inline. The standard-timing list pads numbers the same way but gets no fixed-pitch font. I'll add a helper next to MakeEdit that sets a fixed width from QFontMetrics::horizontalAdvance of a string of N zeros, plus a constant of 14 for the frame and text margins. Measuring the widget's own font keeps the width correct under DPI or font changes, unlike a hard-coded pixel width. I'll also add a one-line fixed-pitch helper so both lists share one place for that choice.

Callers then pass a digit count: 5 for refresh and width, 6 for range limits and the manufacturer code, 7 for detailed-timing fields. Once the boxes are fixed, each grid must move its stretch to a spare column past the edits, or the slack lands in odd places. A test should check that edits get the expected fixed width and that both lists use the fixed font.